The LV2 output ports sometimes carry values outside the ranges their descriptors declare. For example, the gain-reduction readouts publish 0.001 when there is no reduction, which is above their 0 dB maximum. Hosts expect each output port to stay within its declared minimum and maximum, and a NaN should not reach them either. The published values should respect those bounds.

Today PublishOutputs copies mTap.Value(i) straight into each connected output port. The tap reports whatever the plugin publishes. A plugin can choose a rest value just outside the port's range as a sentinel, like the compressor's 0.001 meaning "no reduction" against a range that tops out at 0. That value goes out to the host unchanged, and so would a NaN. The port descriptors already carry minimum and maximum in GetLV2PlugInfo().outputValues. I would rather clamp once here against those bounds than make every plugin shift its sentinel. I use fmax(minimum, fmin(maximum, value)). The inner fmin with a NaN returns the maximum, so NaN lands on the maximum, which is the rest value for the reduction meters.

Ports that are not connected are still skipped. I assume outputValues is indexed the same way as mOutputValues, which is worth confirming. The reduction comment should note that the ports show the rest value as 0. The editor test should check that feeding 0 to both readout ports draws the same pixels as 0.001, so the meters rest as before.